The Data menu's Diagnostics item is permanently greyed out, so there is no way to check the device model, delay, channel count or the live readings while monitoring. The item should open a diagnostics view of the current device, and monitoring should keep running once that view is dismissed.

Today the Data menu builds Analysis, Comparison, Chart and Diagnostics in a single loop and disables every one of them. Diagnostics needs to come out of that loop and get its own connected slot, MDiagMenu, which opens a DiagnosticsDialog. The dialog is built from the session, the controller, the alerts and a callback that refreshes the axis labels and layout. The window keeps it in a unique_ptr member, so the header needs a forward declaration and the new slot. To show values, the dialog needs the last reading set the controller processed, and MonitorController has to expose that.

The tricky part is lifetime. The dialog holds a reference to the controller, and openDevice replaces the controller. So I reset diag_ before the controller is unloaded there, and again in the destructor ahead of unload. I also build a fresh dialog every time the item is triggered rather than reusing an old one, because the device may have changed in between. The tests should pin down several things: the item is enabled; the label values are right; the dialog's loop keeps making passes while it is open; Continue stops those passes; and the monitor timer is still enabled afterwards.